Two things go wrong with the evaluation board. After one program loads its firmware, the next program cannot find the board until it is power-cycled. And when a register access fails, the message only says "Check the USB connection", even when the driver knows the board was unplugged or access was denied. The board should be found in either state, and the operator should see the real reason for a failure.

This header defines `board_vendor_id`, `board_product_id` (0xB203) and `board_ids_size`. Once loaded, the firmware makes the board answer as 0xB204 until it loses power, so a search that knows only 0xB203 misses a board that is already running. I'm adding a constant for that loaded id so the search accepts it. A board found under it probably should not get the firmware download again, since that would stop a controller that is already running. Another product from the same vendor, such as 0xB205, must still be rejected. The permission message should mention B204 as well.

For error messages, `DriverLibrary` currently exposes only status codes, and the transport throws fixed advice. I'm adding a virtual `failure_reason()` that returns an empty string by default. That way backends without an explanation need no changes, and the transport falls back to the old advice. Wrappers such as the tracing and forwarding drivers must forward the call to the driver they wrap, or the reason gets lost when `--trace` is on. For tests: pass-through, found-but-not-reloaded for 0xB204, and unplug versus transient I/O error.